When a "count now" request was dropped and its connection later breaks, starting a new count right away does not notice the failure. The old request seems to stay in flight, so fresh counts are refused. Both paths should settle a dropped count the same way.

Today `startNow` tries to settle a dropped immediate count inline. If `m_now` and `m_nowDropped` are set and `PQconsumeInput` succeeds with the connection no longer busy, it reads the count and clears `m_now`. When `PQconsumeInput` fails, the condition is simply false. Nothing is cleaned up, `m_now` stays true, and the next line returns false, so every later `startNow` refuses the same way. It also never checks `m_conn` before using it. `onReadable` handles the same situation properly: on a read failure it clears `m_now` and calls `disconnect()`.

I'll move the settling into one private helper that both callers use, rather than patching the condition in `startNow`. The helper returns early with no connection, or when nothing dropped is pending. If the read fails it calls `disconnect()`, and otherwise it reads the answer once the connection is no longer busy. The helper does not clear `m_now` before `disconnect()`, so I still need to check that `disconnect()` resets `m_now`, or settling after a failure won't free `startNow`. `onReadable` keeps its follow-up of scheduling `startNext` when the queue is non-empty. A test should break the connection while a dropped count is pending and check that `startNow` afterwards does not stay stuck because the old count is still pending.